Very large counts to the window's character and line insert/delete operations are not handled properly. A count of INT_MAX should act like "everything from here to the end": the rest of the row or window is cleared and nothing else changes. Also, when lines are deleted at the top of a window with a partial scroll region set, the result should match what insertion does there: the region is ignored, and the screen image must still mirror the buffer. This matters because peers can send arbitrary counts.

The editing tests already cover ordinary counts, counts past the window's edge, and a count below one being treated as one. They stop short of the largest int. I suspect the insert/delete paths combine the count with the cursor's column or row before clamping it to the window. With INT_MAX that sum can overflow and go negative, so it would slip past a "beyond the end" check instead of being clamped. A clamp against the distance remaining to the edge would avoid that, and it needs a look in the window code. The tests should pin down the visible result, not the arithmetic.

For characters, on "abcdef" with the cursor at column 1, both the INT_MAX insert and the INT_MAX delete should leave just "a". For lines in a four-row window, an INT_MAX insert at row 1 should leave "r0" and three blanks. An INT_MAX delete at row 3 should clear only the last row. I use INT_MAX itself, which means the test needs climits, so the edge case is exact rather than just "large".

The existing scroll-region test only checks that inserting a line at the top with rows 2–3 as the region shifts the whole window and leaves the screen mirroring the buffer. It shows that the partial region is ignored there. Deleting at the top should behave the same way: after a delete, the rows go back to r0, r1, r2 and a blank. The test should also check mirrors after both steps, so the drawn screen agrees with the buffer. Its name changes to say that both operations ignore a partial scroll region.